The pipeline benchmark always deletes its working folder when it finishes, so the generated source pages and the resulting trimmed output vanish after every run. That makes it impossible to compare the output of one build against another, or to open the result and look at it. I want an opt-in command-line switch that leaves the folder and its contents in place after the run. The default behaviour of cleaning up should stay as it is.

Right now main parses --pages, --size, --dir, --cache, --skew and --verify. Any other argument prints the usage line and returns 2. At the end it calls fs::remove_all(dir) without condition and then returns 0 or 1 depending on allSame. The folder defaults to quorvel-pipeline-bench under the temp directory, or to whatever --dir names. So even when a user points --dir at a folder of their own, the sources and trim/scan.png are wiped. I add a boolean flag, --keep, that defaults to false and just skips that final remove_all. I prefer this over tying cleanup to whether --dir was given. Someone may pass --dir only to move the I/O to a different drive and still want the cleanup, and an explicit switch is clearer anyway.

Along with the parsing branch, the header comment's usage summary, its per-flag description and the usage string printed on bad arguments all need --keep added so they stay in step. The exit code is unchanged: it still comes from allSame. One edge case is a kept folder being reused on the next run. Whether the setup code clears or overwrites stale files there is probably worth a look, but it is outside this change. To check it, a run with --keep should leave trim/scan.png and the sources on disk, and a run without it should remove the folder just as before.